Errors raised by the TIFF library while loading a file reach the user in a message box, but only under the application's own title, so it is unclear where the message came from. Such a box should carry a caption of its own that names the source, e.g. "... Error". Other boxes keep the application title.

Today AfxMessageBox is the only path to a box. It hands the text and type to the current Application's MessageBox. With no application, it prints the text to stderr and returns IDOK. Nothing can pass a caption, so a TIFF library error shows under the application title. I will add a caption parameter to the Application::MessageBox interface, where null means the application's own title. HeadlessApplication records the caption, with empty standing for null, so tests can check it. A separate CaptionedMessageBox keeps AfxMessageBox's signature and default type unchanged for its many callers. AfxMessageBox then forwards to it with a null caption. Without an application, a caption is printed as a "caption: " prefix on stderr.

The TIFF error handler still needs a look, so that it calls the captioned form. A test should load a broken TIFF and check three things. The first box's caption must end in " Error" and its type must be MB_OK | MB_ICONERROR. The final "Failed to load" box must keep an empty caption. No image should be loaded.